The connectors' asynchronous processing path (the road taken by asynchronous save plans) cannot reach the native core the way the executors' own statements do, so those statements go unobserved. The connectors need a way to hand a statement to the core's asynchronous runner with the same observation the executors get.

Today the helper module exposes entries such as _c_path, _c_life and _c_statement, along with c_driver, but nothing lets a connector's asyncProcess hand a statement to async_run_capi. I'm adding a fastcall entry that takes seven arguments: connector, sql, params, kind, batch, locks and con. It calls async_run_capi directly, so these statements go through the same run_async path as the executors' own statements and are observed the same way. I'm writing a thin C entry rather than rebuilding the statement in Python, because the connectors should meet the same core and not a copy of it.

Arity is strict. Anything other than 7 raises through raise_arity inside guard, as the other entries seem to. kind and batch come in as longs; -1 with an error set returns nullptr, while a real -1 passes through. locks uses PyObject_IsTrue and fails if that returns less than 0. con goes through null_if_none, so None means no connection. The Python-side asyncProcess callers still need a look to route through the new entry. Tests should pin down the arity error, bad kind/batch types, a None con, and that async-plan statements get observed.